When an exercise sheet is printed or exported, the polynomials in the exercise list sit directly one under another, with no blank space for students to work. Each exercise should leave room below it so the sheet can be solved on the page itself.

In ExerciseSheetDocument::htmlWith, every entry in entries_ becomes a plain list item, "P(x) = " followed by math(entry.polynomial), inside an ordered list. A page break comes before the "Soluciones" heading, but the exercise items themselves carry no spacing, so they stack tightly. I will add a bottom margin as an inline style on each exercise item. I could insert empty paragraphs or line breaks instead, but a margin is one clear value and does not add fake content to the document. Inline styles are probably the dependable choice for QTextDocument's HTML subset. The solutions list keeps its compact layout, since nobody writes there.

A margin in points only means something if the body text size is fixed. For that reason, writePdf in the document-files code now sets the QTextDocument's default font to 12 pt before it calls setHtml. I should check whether the on-screen preview uses the same HTML and whether the extra space looks right there too. A test should check that each exercise item in the generated HTML carries the margin style, and that the solution items do not.